Scripts have no way to render a page of the open document to an image file, so layout output cannot be inspected or compared from a script. I want a script command that draws a chosen page, numbered from 1, into an SVG file. Errors should be clear when no document is open, the page is out of range, or the file cannot be written.

The script runner already handles dialog actions. Each command returns a Failure: a message string when something goes wrong, or nullopt when it succeeds. What it lacks is a handler for a draw-page command, which carries a page number and a path. I'll add an execute overload that takes the current document from m_host.currentDocument(). A null document gets a "draw: no document is open" message. The page number is 1-based, so anything below 1 or above layout->pageCount() is rejected, and the message gives the real page count with "page" or "pages" matched to it. Only after that check do I convert to a zero-based index for drawPageSvg.

Rendering and writing go through the page_svg helpers, drawPageSvg and writeSvgFile. That keeps SVG generation out of the runner. writeSvgFile returns an optional problem string, which I prefix with "draw: ". The path goes through resolve() so it is relative to the script, but the success line on m_out quotes the path exactly as the script wrote it. The parser and the command variant also need the new command, which still needs a look.

Tests should cover four cases: no open document, page 0, the last page plus one (with both the singular and plural count wording), and a successful draw that creates the file and prints the "[document] drew page" line.